When a grid view is torn down, the helper that shows the "no rows" text across the top of an empty grid can still get events from the view's viewport. To recognise them it asks the view for its viewport, but by then the view may be half destroyed, which risks a crash on close. The helper should handle these late events without touching the view, so that closing a grid stays quiet.

EmptyGridText installs itself as an event filter on view->viewport(). In eventFilter it compares watched against m_view->viewport() to catch Resize and reposition the label. It is a child QObject of the view, so it lives until the view's QWidget destructor. By then the QAbstractItemView part has already run its own destructor, yet the viewport can still send events while it is torn down. Calling viewport() on that half-destroyed view is the hazard. place() also reads the viewport width through m_view.

My fix is to keep the viewport itself in a QPointer<QWidget> m_viewport, taken once in the constructor. I use it for installEventFilter, for the comparison in eventFilter, and for the width in place(). The label's parent is also taken from m_viewport, so m_viewport has to be declared before m_label. A QPointer fits better than a raw pointer because it clears itself once the viewport goes away. Comparing against it is then harmless, and nothing needs the view during destruction. AutoHeightRows has the same pattern and gets the same fix. A test should build a grid with both helpers, destroy the grid, and check that nothing crashes and that QPointers to the helpers come back null.